Today a calibration study keeps only the single best run, and the study file has no way to say which other runs are acceptable. I want the study file to set how close to the best score a run must come to count as accepted, with a sensible default. I also want it to optionally give the observed erupted volume with its uncertainty, so runs far from it are excluded. Both must be checked strictly, with one-line errors naming the key.

Today the spec header's CalibrationSpec holds the configuration, parameters, objective, budget, run limits and seed, and nothing that says how near the best score a run must be to be accepted or what was actually measured. I am adding an acceptWithin field that defaults to a named constant of 0.02. The comment ties that value to doc/calibration-spec.md: roughly 4% of the union's cells, about what an outline one cell off costs a flow some fifty cells wide. I am also adding an optional emittedVolume, an Observation that holds a value and a standard uncertainty. I make it std::optional instead of using a zero sentinel, because a volume of 0 with uncertainty 0 would be ambiguous, and "not given" should read clearly as absent.

The reader has to accept the two new top-level keys. It rejects accept_within at or below 0, or above 1, because the scores lie in [0, 1] and a wider tolerance would accept every run. Under "observations" only emitted_volume is allowed, it must be an object, and both value and uncertainty must be present and positive. Tests should pin down the defaults, that a valid observation is parsed, and each error's key path and message. The fuzzer should assert the same ranges. The summary output should report the accepted set.